Several source files in the project have lines that run well past the column limit the rest of the code follows. In the benchmark file these include the word vocabulary table, the pixel-generation expression and the two benchmark registration chains, and similar long lines exist in the archive, stream and file-matching code. Mixed line lengths make the code harder to read and review, and they cause noisy unrelated reflows whenever someone runs the formatter on a file they touch. All of these files should be brought back to the project's usual formatting, with no change in behaviour.

The benchmark's MakeMixedData builds its test input from a 26-word vocabulary array written as three long rows, picked with rng() % 26. It then computes a 16-bit pixel value with a single long conditional expression: 0xF81F for every third 32-by-64 block, or a packed gradient built from x, y and (x + y) % 32. BM_PlainRead and BM_CachedThreadedRead are each registered in one long chain of Arg, Unit and UseRealTime calls. None of this is wrong, but these lines run past the column limit the project's formatter enforces elsewhere, so running the formatter on this file would produce churn.

I'll let the formatter's layout decide the shape rather than hand-wrap the lines. The vocabulary array becomes aligned columns of seven words a row. The conditional is broken before ? and :. Each chained registration call goes on its own line. Hand-wrapping in some other style would only be undone the next time someone formats the file, so matching the tool is the only layout that stays stable. The other files get the same mechanical treatment. That covers the long comparison in FromMemory, the min_element return in ChooseKeyCode, the aligned comments on the Folder struct, the stream function table and FileStreamSeek, and the wildcard lambda and case comparison in MatchWildcard.

The risk in a pure formatting pass is an accidental change in meaning. So I need to keep the word order in the array exactly as it is. The count must stay 26, because rng() % 26 indexes it and the generated data, including the seeded sequence from std::mt19937 rng(12345), depends on the order. The pixel expression must keep the same operators and grouping. Only whitespace may move. The benchmark arguments 16 << 10, 64 << 10 and 256 << 10 and the millisecond, real-time settings must stay identical so earlier results still compare.

No test logic changes. The check is that everything still builds and the existing tests pass. The benchmark should register the same six cases as before. A formatter run in check mode over these files should then report nothing, which is what stops the long lines from creeping back.